We need tests proving that a tiny file claiming an enormous picture fails as too short before any canvas is allocated. Today such a file is only caught after the decoder clears a canvas of a hundred megabytes or more and runs out of data. The test helpers can already forge the size of a PNG or JPEG. They cannot build a GIF whose frame stops partway through its data, and they cannot make a small TIFF claim a large page. Without both, the GIF and TIFF checks cannot be tested with files of a few hundred bytes.

Right now `make_gif` always writes every row of the frame before calling `EGifCloseFile`. In interlaced mode it writes them pass by pass, using the start rows 0, 4, 2, 1 and the steps 8, 8, 4, 2. The result is always a complete file, so a frame of 1536×19840 would carry real data, and that defeats the purpose. I want a way to stop writing rows early. giflib only flushes a frame once it is finished, so stopping partway leaves the file without the rest of that frame's data. That is exactly the truncated input the decoder has to reject.

I'll add a row count to `GifShape` that defaults to -1, meaning every row, so existing callers keep producing whole files. Before the pass loops I'll turn that count into one budget that is shared across all the loops, and each loop will also stop when the budget runs out. That way, in the interlaced case, the limit applies to the total number of rows written rather than to each pass. A count of 0 writes no line at all, and 1 writes a single row. Either way, the loop still stops at the frame's height.

For TIFF I need the equivalent of `jpeg_with_size`: take a real little-endian TIFF from `make_tiff` and rewrite the width and length in its first IFD. The first IFD's offset sits in bytes 4 to 7. I also have to rewrite the rows per strip to the new height. Otherwise libtiff would probably work out a strip count that no longer matches the single offset and byte count the file holds, and it would fail for that reason instead of the one under test. For each matching entry I'll clear the 4-byte value field and write the new value into its low two bytes. On little-endian data that is correct whether the field is SHORT or LONG. It does limit the new dimensions to 16 bits, which is enough here.

The decode test should cover these cases: a 1536×19840 GIF frame with no rows, one with one row, an interlaced one with no rows, a whole small frame on a huge screen, and a frame that extends beyond a small screen. It should also include a 2×2 TIFF claiming 8000×8000, and check that every file is under 1000 bytes and fails with each set of options.